On the clear diagrams, the legend at the foot of a page is drawn only a little below the chord names of the last row. When chord titles are set to stand below their frames, as they can on the scratch pad, the legend lands on top of the last row's titles and both become unreadable. The legend should sit below those titles when they are under the frames, and stay where it is when they are on top. Separately, slash names on the chord display should always stand above their frames, nearest the frame they name.

Today `legendTop` is `namesBottom` plus one unit, so the legend's position ignores titles completely. `belowLastRow` already takes the maximum of the names, the title band below the last row and the legend's bottom, so the page is tall enough to hold everything. The legend is still drawn at `legendTop`, though, and with titles below the frames it lands on the title band. The trouble is where the legend is placed, not how tall the page is.

I'll add one helper for "below the frames": the names, and the title band when titles stand below. The legend's top becomes that plus a unit, and `belowLastRow` is the legend's top plus a line of the names' font, or just the helper's value when there is no legend. I could push the legend below the title band every time, but when titles are on top that would leave an empty strip where no titles are, so the choice depends on whether titles are below. `legendAt` and `drawDotLegend` then need to know this. `drawChordGrid` can pass whether the page is titled and its style does not put titles on top. For the chord display I'll fix slash names above their frames in `frameStyle` when the page isn't the scratch pad. The chord display's extent then never needs titles below, so `PageExtras` loses `titlesOnTop`, the extent always passes false, and `documentExtent` stops forwarding `chordTitleTop`.

The tests should cover both placements. With titles on top, the legend sits below the top of the last row's names and above where a below-frame title band would end. With titles below, it sits past that band's bottom. The scratch pad's extent with a legend (the extra argument, probably) should clear the legend in both cases. The existing chord-display check should change: the extent with slash names should clear the last titled row's names rather than a title band below it, and it should still exceed the untitled extent.